The shared document editor reaches up into the customers and warehouse modules to open the customer finder and the article import. That inverts the layering, because those windows belong to modules above the editor. The editor should stop depending on them, while each document kind keeps both buttons working as they do today.

Right now impClienteClick runs TfrmTrovaClienti directly and writes spec_.callerTag into its lblMemory. impMagClick calls warehouse::importArticle with the row control for spec_.rowTagPrefix and the row's quantity text. That forces the editor to include customers/trovaclienti.h and warehouse/importamagazzino.h. I want the dependency to point the other way. EditorSpec is already what each kind's window hands in, so I'll give it two std::function hooks. The customer finder takes the editor and caller tag. The article import takes the editor, the row's tag and the quantity. Then the editor calls them. I prefer this to a virtual interface or a signal because the spec is plain configuration and stays simple to fill in.

An empty hook must just do nothing, so I guard with a bool check. Every kind's window now has to fill both hooks with the old behaviour, and I still need to look at each caller. A test should check that the hooks get the caller tag, the row tag and the quantity, and that a spec without hooks doesn't crash.